Paragraph kinds cover only scene headings, action, character names, parentheticals and dialogue. A printed script also has transitions such as "CUT TO:" or "CROSSFADE TO:", centred text such as "THE END", and forced page breaks. Today these come in from Fountain files as plain action paragraphs and are printed that way. The editor should know these three kinds. Reading a script and writing it back should keep them exactly. Tab, Shift+Tab and Enter should move to and from them the way screenwriters expect.

Right now DivType runs from None through Speech, with values 0 to 5. kindOnTab takes only the kind and cycles Scene, Directorial, Name, Parenthetical, Speech, then back to Parenthetical. caseModeOf puts Scene and Name in capitals. Because there is no kind for a transition, centred text or a page break, the Fountain reader has to fall back to Directorial for them, and the printed layout cannot place them properly. I'll add Transition = 6, Centered = 7 and PageBreak = 8. Script files store kinds by name, not by value, so the new values need entries in kindByName and kindNames. Centered gets the name "Directorial Centered", and a PageBreak is a paragraph with no text. Enter should go from Transition to Scene, from Centered to Directorial, and from a page break to Scene. The kind bar keeps offering only the first five kinds.

I want a way to reach Transition from the keyboard without putting it into the main Tab chain. The idea is that Tab on an empty Name becomes a Transition. So kindOnTab gets a bool empty parameter, which defaults to false so existing callers keep compiling. Callers still need checking to see whether they pass the paragraph's emptiness. A page break stays a page break under both Tab and Shift+Tab, and centred text tabs to Directorial. Transition should be shown in capitals, like Scene and Name. Tests should pin down the Fountain sample counts with the new kinds and an exact round-trip, including the empty PageBreak paragraph. Pagination probably needs to place these kinds too.